The constants table still writes pi as a literal 3.14159265358979. The calculator keypad and the Smith chart angle code carry their own copies too. All of these should use the program's single pi value, so the same constant never differs from place to place.

Right now the engineering constants table gives "Pi" as a hand-typed 15-digit literal. The keypad has its own kKeyPi. The Smith chart readout and trace plotting divide by yet another literal 3.14159265358979 when they turn radians into degrees. The program already has a Pi in core/MathFunctions.h, and the complex library's degree conversions probably use it. That leaves several copies that only agree by hand. If one is edited, or one is typed with a digit wrong, the displayed constant and the angle math drift apart. So the table entry should take Pi directly.

The table is constexpr, so Pi has to be usable in a constant expression. I still need to check that its declaration in MathFunctions.h is constexpr. Otherwise the array initializer won't compile.

The same cleanup covers the other copies. kKeyPi goes away, the Pi key returns Pi, and the two Smith chart files divide by Pi. kKeyE stays as it is.

If Pi carries more digits than the old literal, some outputs could shift slightly. For tests, the ComplexStack test should now format Pi to 3 decimals and still get "3.142". Ideally a test also checks that the table's Pi entry equals Pi exactly.